The Workspace struct names its members in two styles. data, filters and computedCounters start with a lower-case letter, while Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec and AttrChart start with a capital. This makes the code harder to read and write, because anyone reaching into the workspace has to remember which style each member uses. I want every Workspace member to follow the lower-case convention, and every use across the project, tests and benchmarks included, to follow it too. Behaviour must stay exactly as it is.

The control-tests dialog reaches into the workspace in several places, all through the ControlTests member. The OK handler writes Values() into it. The constructor shows its values. Values() starts from a copy of it. SaveAsDefault assigns to it and then persists it, and RestoreDefault assigns to it what it reloads from the settings store. ShowControlTestSelection compares it before and after the dialog runs. Once Workspace renames the member to controlTests, none of this compiles, so every use in the dialog has to follow. The logic stays identical: same assignments, same comparison, same calls to SaveControlTestSettings and LoadControlTestSettings.

The rename also catches code outside the dialog. UseProgramSettings copies settings.ControlTests into the workspace. That source field belongs to ProgramSettings, not Workspace, so it keeps its capital, and only the target becomes ws.controlTests. The attribute-chart collection code uses AttrChart, Sample and ControlTests. The benchmark uses VarChart and ControlTests. The dialog test reads and writes TheWorkspace().ControlTests, so it has to move as well. Anything that touches ConfI, Corr, Dist, Johnson or Spec probably needs the same treatment, and I'll let the compiler find those.

I'm not adding aliases or forwarding accessors for the old names. A rename that leaves both spellings alive defeats the point of having one convention. The members of ControlTestSettings itself, such as StdTestOn and TestLength, stay as they are, because the convention only covers Workspace members. The existing dialog tests need only the renamed accesses. Save-then-restore should still come back to a length of 12 for test 2 and 6 for test 3, and rejecting the form should still leave the workspace's settings equal to a default ControlTestSettings. Those tests passing unchanged apart from the names is what shows behaviour didn't move.